The pixel test suites that draw elements over the game board each keep their own copy of the same things: the game camera's field of view, the board-under-paper backdrop script, and leftover using-declarations. The moving-parts test also has its own recursive part search by name. These copies can drift apart, so a suite could quietly test against a different board or camera than the game uses. The field of view and backdrop should have one shared definition that the suites rely on, and dead local helpers and declarations should go. Test behaviour must not change.

Right now this moving-parts pixel test defines kFieldOfView as 0.5235988f and a kBackdrop script that puts MODEL_GAME_BOARD with the paper shader and NO_SHADOW at POS 0, 0, -0.05. It hands both to CElementStageSuite through kStageBackdrop and to DrawFacing. The turned-parts suite and the element-library suite carry the same constant and almost the same script. Only the node names differ: moving_backdrop, turned_backdrop, pixel_backdrop. The element-library suite also repeats the whole set-up and tear-down that CElementStageSuite already provides. Only the moving-parts backdrop says "as in the game", yet none of them should be allowed to differ.

I'm adding kGameFieldOfView and kBoardBackdrop next to CElementStage in the elementlibrary namespace, and each suite will refer to those. The backdrop's node names become stage_backdrop. Each suite runs on its own stage with its own scene, so the names only have to be unique inside one scene, and one shared name should be fine. I'd still check that no test looks up the backdrop by its old name.

I'll also move ElementLibraryPixels onto CElementStageSuite so the lifecycle lives in one place. While I'm in the template, I'll let an empty kStageBackdrop mean "no backdrop" and skip AddMOsFromText when it is empty. No current suite needs that, but the documented contract should handle it rather than feed an empty script to the scripter.

In this file the local FindPart helper walks children by GetName. I'll drop it and call M3DOMNode::FindByName on the cloned element instead. I should confirm that FindByName searches the whole subtree and also matches the node itself; otherwise parts nested more deeply would come back null, and the ASSERT_NE would fail. After these moves, the using-declarations for CElementScene, CElementStage and CGLTestWindow have nothing left to refer to, so they go too.

No new test is needed. The existing suites are the check: TheMarkOfEveryMovingPartMovesOnScreen should pass exactly as before, with the same board, the same 0.3 half view and the same field of view. The turned-parts and element-library shadow tests should also be unaffected by the renamed backdrop nodes.